Creating a file, whether through the dev server's create_file or by completing an upload under a new name, shows up as two separate changes: first a file node with no contents, then its first version. Anyone following the change feed can catch an empty file. A new file should appear together with its contents, as a single change.

Today Model::create_node calls Tree::create, which fills in the node, links it and calls touch. Afterwards, DevServer::create_file and complete_upload call add_version, which goes through Tree::add_version and probably touches the node a second time. That creates the window and the extra change. I will let Tree::create take an optional first Version, push it onto node.versions before link and touch, and default it to nullopt so folder callers stay the same. To keep a single source of truth, create_node takes optional data instead of a folder flag: no data means a folder. Building the Version moves into a private make_version, which add_version also uses, so version ids and sha256 stay consistent.

Callers also change. create_file stops adding a version itself. complete_upload adds a version only to an existing node and reads version_id from node->current(). Tests should check that a created file has its version right away and produces one change, and that an upload under a new name returns the node's current version id.